The audio manager thread does nothing useful right now. It only holds its queue open and drops whatever reaches it. To do real work it has to query the database, but the database client always has replies come back on the shared client queue 10. Another thread polling that queue would clash with it. The audio manager needs to send database requests and receive the replies on its own queue 17.

Right now ClientSend builds an MSG_DB_REQUEST and hard-codes h.src_queue to kQueueDatcli, so the server sends every reply to that one queue. ClientPoll also always waits on LocalQueue(kQueueDatcli). Any thread that wants database answers has to share that queue. The audio manager runs as its own thread with its own queue (kQueueAudman). If it read queue 10 as well, it could take replies meant for other clients, or lose its own replies to them. So the reply queue must be chosen by the caller. The rest of the request should stay as it is: body layout, module, and the tag split into src_tag1/src_tag2.

I'll move the bodies into ClientSendFrom and ClientPollOn, which take a reply queue. ClientSend and ClientPoll become one-line wrappers that pass kQueueDatcli, so current callers behave exactly as before. The other choice was a per-handle reply queue stored in DBClient, but that would touch every place a handle is made. An explicit argument keeps the change small. The queue number is cast to uint8_t for src_queue, so callers must pass a number that fits in a byte; 17 does. The header gets the two declarations. The server no longer needs the WaitForStop placeholder or the stub audiomanager_main, which will presumably come from the audman interface instead. A test should check that a request sent from queue 17 gets its reply on 17 and not on 10, and that ClientSend and ClientPoll still work on 10.